The failed-growth test in the TabFileFaults suite now appears to hit the file size limit while the journal of the old text is being written, not during the growth itself. The test should again check that a failed growth leaves the text lines and the file unchanged.

The test FailedGrowthLeavesTextLinesAndFileAsTheyWere opens "one\r\ntwo\r\nthree" through TTabStringsFile::Create. It then runs several growth operations under a FileSizeLimit of 96 bytes, using a 100-character string and a large input stream. The comment on the limit states the intent: there must be room for the journal of the old text but not for the growth. The journal written before growth is probably bigger now than it was when 96 was chosen. If so, the limit can fail that first write, and the test no longer checks that a real growth is rolled back.

I am raising the limit to 160 so the journal of the old text fits with some margin. I am also raising the payload from 100 to 300 characters. At 160, a 100-character growth on top of the existing file might fit, and then no EFBIG would happen. A 300-character payload should exceed the limit by a wide margin. The 10000-byte stream already goes far past either limit. The test must still get EFBIG with the requested and obtained lengths in the message for every growth operation, and the lines and file on disk must be exactly as they were.